The application object cannot tell whether the program as a whole is active. When another program is activated, nothing closes open menus or informs frames and the tray icon, and only one handler can follow minimizing and restoring. Restoring after a minimize always activates the main form, even if a dialog over it was the active window before. I want the application to report whether one of its windows is active and to announce activation, deactivation, minimizing and restoring, both to the program and to any number of parts. Restoring should return to the window that was active before.

Today TApplication tracks only m_minimized. Minimize records each shown form's window id in m_minimizedForms and minimizes it without activating it, then fires OnMinimize. Restore brings those windows back with SW_RESTORE, activates the main form if it is visible, and fires OnRestore. The application never tracks whether the program holds the active window. An open menu therefore has nothing to listen to when the user switches to another program, so it stays open. OnMinimize and OnRestore are single-slot TNotifyEvents, so a frame, the tray icon and a menu cannot all follow them. The comment on m_minimizedForms also still says "hidden", but Minimize minimizes the windows, so I'll correct that wording.

I'll add an Active() flag with OnActivate and OnDeactivate for the program itself. For the parts I'll add a small TApplicationListener interface that registers through AddListener and RemoveListener. I'm choosing this over more std::function slots because those hold only one handler, and frames and menus come and go. Every form's window hears WM_ACTIVATEAPP, so forms will call a private ActivationChanged(bool) through a friend declaration. That method returns early when the state is unchanged, which gives one notice per change of the application, and moving between our own forms sends none. TCustomForm still needs to route WM_ACTIVATEAPP to it. The SDL window layer has to derive that message from focus leaving all our windows for longer than its grace period, which I'm handling separately.

Notification needs care. A listener can remove itself or another listener while being told, as a menu closing on deactivation will. So Notify walks a snapshot and skips any entry no longer in m_listeners. A handler could also destroy the application, so I check an AliveToken before each call and again after the program's own event. An exception from a listener goes to HandleException, so the remaining listeners still hear the notice. AddListener ignores null and duplicates.

For Restore, I'll record GetActiveWindow() in Minimize. Restore then tries SetActiveWindow on that window if it is still visible, and checks whether that took effect, because SetActiveWindow refuses a window that can no longer be activated. Only if it didn't does it fall back to the main form. I'll move m_minimizedForms out into a local before restoring, so that anything happening during SW_RESTORE works on a clean member. OnMinimize and OnRestore fire first and the listeners are told after, with the same alive check.

Tests should pin down several things. Registering a listener twice gets one call. A listener removed by an earlier one during deactivation is not called, and OnDeactivate comes before the listeners. Activating from the desktop brings OnActivate and listener notices, and focusing a second own form brings nothing. A second test minimizes from the main form while a dialog is active. It expects both windows to be iconic, only the main form to appear in the task bar, and deactivation followed by minimized in the log. Restoring from the task bar should then make the dialog active again.